The web view supports a bottom content inset, room after the page's end that bars can lie over. Its test, however, only exercises the top inset. Nothing checks that a page scrolled all the way down comes to rest with its last content just above the bottom inset's room rather than at the view's bottom edge, where a bar would cover it. The test should cover that case as well. Then a regression in the bottom room, whether it is missing, the wrong size, or scaled wrongly, fails visibly instead of slipping through.

The test TheTopInsetIsRoomAboveThePagesStartThatThePageScrollsThrough runs a table of cases, each with a path, a top inset and the on-screen height of a coloured band. For each case it sets the content inset with only the top value non-zero and loads the page at a fresh address. It checks that the red start band sits below the inset and scrolls up through it. Then it scrolls far down and expects the blue end band to fill rows from 300 minus the band to 299, flush with the bottom of the 300-point-high view. The bottom inset is always zero, so the part of the inset script that adds room after the content is never pinned down.

I want one more case: the plain /bands page with a top inset of 64 and a bottom inset of 50. To carry that, the Case struct gets a bottom field. Each case passes it as the third value of the inset it sets, which I take to be the bottom slot given the top-first order already used. The scoped trace prints it too, so a failure names both insets. The end check becomes relative: the blue band should end one row above 300 minus the bottom inset. For every existing case bottom is zero, so their expectations come out exactly as before. Only the new case asks for the end to rest on top of the 50-point room.

Rather than writing a separate test for the bottom inset, I extend this one. The machinery is already here: load at a new address, wait for rows of a colour, scroll to the end. The new case also combines both insets at once, which is the realistic setup with bars at both edges.

There is a knock-on effect at the end of the test. After the loop, it sets a 30-point top inset, scrolls to the top and reloads. Both times it expects red rows sized by whatever page was loaded last. Until now that was /bands-wide with a 20-pixel band, hence rows 30 to 49. Appending the new case makes /bands the last page loaded, with a 40-pixel band, so those two expectations become rows 30 to 69. I could insert the new case earlier to keep the old numbers. However, appending keeps the existing order intact, and the tail check still works the same way: it just reads a taller band. That trailing inset sets bottom back to zero, so the reload check is unaffected by the 50-point room.

What the test should pin down, then, is this. With a bottom inset, the page can still be scrolled so that its full end band is visible, and it stops exactly the inset's height above the view's bottom edge. Without one, the end lies flush with the edge as before. The event count still rises by two per case, and the reload's wait relies on that, so adding a case needs no other bookkeeping.